The real-section regression test skips the console dialogue. It fills the data file name in through a test helper and calls the search-and-report step directly, so the way a user actually types a quoted file name and presses Enter is never exercised on real data. The test should drive the whole dialogue from typed input and still check level and velocity. It must keep working however deep the checkout sits.

Right now each section goes through setdata with testing::name_field built from NORMLEVEL_TEST_DATA plus "/sections/" and the file name. Then search_and_report writes into an ostringstream, and finishdata cleans up. None of the prompt handling in dialogue runs, so a regression in parsing the quoted name or in the trailing Enter would slip past. I want to feed dialogue an istringstream holding a quoted name, a newline, and an empty line for Enter, capture the screen, and parse it with the existing reported helper. That lets the CSdata.h and test_support.h includes go. The catch is that the name field is 100 characters wide. An absolute path under a deep checkout can overflow it, and so can test_support's name_field wrapper, which I no longer use. So I take std::filesystem::proximate relative to the working directory and keep it only when it is shorter than the full path.

The test should still pin the water level to within 0.0005 and the velocity to 0.2 percent, and tag each failure with the section file. One thing to check: dialogue probably does its own data teardown, because finishdata is no longer called between sections.